The C++ sources follow no single layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines that begin with && or || are indented by a flat four spaces in some places and aligned under the operand in others. Empty constructor bodies take two lines here and one line there. I would like the whole tree laid out the way the project's formatter lays it out, without any change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the translator source, isTextElement and the firstForm condition in readTranslation indent their continued && and || lines by four spaces instead of aligning them with the first operand. The raiseError call in readText and the error-message assignment in loadTs run past the column width that the other code keeps to. The TsTranslator constructor spreads an empty body over two lines. The other sources have the same problems: over-long calls, mixed operator alignment, and a DiagnosticDialog initializer list packed onto one line. The cause is simply that no formatter pass has been applied consistently across files.

I want to run the formatter over the whole tree rather than fix only the worst lines by hand. Partial hand-fixes would drift again, and they would leave the next formatter run producing large unrelated edits. The output should follow one rule set: break before binary operators and align them with the operand, put each constructor initializer on its own line with a leading comma, collapse empty bodies to {}, and wrap long calls at the opening parenthesis or before .arg. String literals must stay whole. Only the breaks around them may move, so message texts such as "line %1: %2" are unchanged.

Because this is whitespace only, nothing else needs to change and no new test is needed. The existing tests, including the catalogue checks, should pass exactly as before. It is worth confirming that tokens and literal contents are identical before and after. A formatting check in the build would probably keep this from regressing.